Several window test fixtures each carry their own copy of a loop that waits for the background whole count to finish. The copies disagree on the timeout (60 or 120 seconds) and on whether pending events get flushed at the end. One shared wait should serve every window test, so the tests behave consistently and don't drift apart.

Today the comparison, truth, keyboard, class-chooser and layout tests each wait in their own way. Each one spins QApplication::processEvents with a 5 ms sleep while window->backgroundCountRunning() is true. The deadline is 60 seconds in some copies and 120 in the truth test. Only the class-chooser copy processes events once more after the loop. Without that last pass, the shown result may not be painted yet when a test checks it. I'll put a single waitForWholeCount in the WindowTest fixture. It takes the most generous choices: a 120-second deadline and a final processEvents. It returns whether the count actually stopped, so callers can assert on it.

The per-test copies then go. The keyboard test's inline loop becomes ASSERT_TRUE(waitForWholeCount()). The layout test keeps its own override, because it must call settle() after the wait. That override should call WindowTest::waitForWholeCount and return its result. The fixture needs <chrono> and <thread>. Existing tests exercise the helper: they should still pass, and the comparison test that cancels a count on close should stay unaffected.